The state that describes a loaded channel set lives in dozens of loose globals: services, transponders, satellites, the TV and radio lists and bouquets, their counters, the Enigma version and file names, the load folder, the error report, and the bookkeeping for unread bouquet files and the version before a load. The save folder sits beside them as just another global. Putting a set back after a failed load, or starting clean in a test, means touching each one by hand. The set's state should be held together as one unit, with session settings such as the save folder kept apart. Load and save behaviour must not change.

Today the bouquet loader and its tests read and write free globals directly. LoadUserBouquets picks TvListFileName or RadioListFileName, TvListName or RadioListName, TvListEntries, TvBouquets and TvBouquetCounter (or the radio ones), resolves files against TheLoadDir, and passes EnigmaVersion to ParseBouquetList. KeepSubBouquets pushes unreadable names onto a file-level UnreadBouquetFiles vector and kept files onto LoadedFiles.SubBouquets. The folder code keeps SatListHeld, TerListHeld, an anonymous-namespace g_unreadFolder and a g_versionBefore struct that RememberVersionBeforeLoad fills from EnigmaVersion and the four file names. The tests follow the same pattern: LoadSet clears ErrorReport before loading the bouquets, and SavedSetReadsBackEqualInEveryVersion clears TvBouquets, RadioBouquets and ErrorReport one by one and sets TheLoadDir before reading back.

The trouble is that nothing ties these together. What belongs to "the set read from a folder" is only a convention, so restoring after a failed load or resetting between tests depends on remembering every variable, and a new piece of state can easily be missed. The g_versionBefore struct is a symptom: it exists just to copy a handful of globals aside so a failing load can go back to them.

I'm gathering the set's state into one global object, LoadedSet, that owns the services, transponders, satellites, lists, bouquets, counters, EnigmaVersion, the file names, TheLoadDir, ErrorReport, LoadedFiles, UnreadBouquetFiles and the version-before record. TheSaveDir moves into a separate Session object, because where the user saves is a choice of the session, not a property of what was read. I keep LoadedSet a single global instance instead of threading a reference through every loader and writer; the code already reaches for these names everywhere, and prefixing them keeps behaviour identical while still giving one thing that can later be copied, swapped or reset whole. Wrapping the globals in a namespace would only rename them without making them one value, so I'm not doing that.

The split needs care at its edges. TheLoadDir goes with the set and TheSaveDir with the session, so a round-trip test saves into Session.TheSaveDir and then points LoadedSet.TheLoadDir at the same folder. ErrorReport belongs to the set, as the report of one load. VersionBefore now lives in the set while describing the version before a load; RememberVersionBeforeLoad must write it before the new load starts, as it does now. Helper names that stay outside, such as ProvidersFileName and WhiteListFileName, keep their current form, and I leave them untouched.

Every reader of the old globals has to move: the bouquet loader, the folder load and save code, the real-set round-trip tests, and this bouquet test file. Code I have not opened, such as the UI and the locked/allowed and XML writers, still needs a look for bare references; the compiler will find most, since the old definitions go away.

For tests, the bouquet file tests should keep every expectation exactly as it is—the same list names, entries, FileIds, counters such as 0xED04 and 0xED00 plus the bouquet count, and the same error report texts—only read through LoadedSet, with saves directed through Session.TheSaveDir. That pins down that the move changes no behaviour. The round-trip test across Enigma versions is the most telling one, since it clears and reloads parts of the set in the middle of a run.